On the reflection and shadow pages, moving the strength or length slider, typing a strength, clicking the on/off toggle, or simply opening the page changes the scene with no way to undo it. Other deck pages are being moved onto undoable editing, and these two should behave the same way. Every change made from them should appear as a named undo step. A whole slider drag, or a run of typed strengths, should undo as one step and not one step per notch. The toggle should also keep its current on/off click behaviour.

Today both pages write straight into `m_view.scene()`. The reflection slider and its edit set `m_fReflectAmount` to the value minus 40. The shadow slider sets `m_fShadowLength` to the value minus 4 and, on the first scroll after a package choice (`m_fShadowRangeSet < 2`), calls `adaptRange()`. `open()` on each page forces the effect on by setting the flag to 2 and the toggle count to 1, and the reflection page seeds the amount to 50 the first time. The toggles go through a local `ToggleFloorEffect`, which bumps the count, sets the flag to 2 on the first click, and clears both on the second. None of this passes through anything that records history, so none of it can be undone.

The page base now holds a view wrapper that reads the scene and changes it through `m_view.Edit(step, write)`. Each call is one undo step, and an optional merge key folds repeated moves into one. I'll route every write on these two pages through it. Slider and edit writes carry a key, "reflection strength" and "shadow length", so a drag collapses into a single step. The reflection slider and edit share the same step name and key, so typing and dragging merge together. Toggles and page openings get plain steps named "Reflection" and "Shadow". I keep the display mapping untouched: the slider still shows the amount plus 40, and the reads after an edit still come from `m_view.scene()`.

`ToggleFloorEffect` isn't specific to floor effects, and other pages need the same flag-plus-count switch. So I'll drop the local copy and use the shared one that the page header declares, which keeps the same first-click-on, second-click-clear meaning. Calling it inside the edit lambda on the `SceneState&` keeps the flag and the count in the same undo step, so undoing a click restores both. Splitting them across two steps would leave the count out of sync with the flag. `adaptRange()` reads the scene through its local reference, so that reference changes from the old view type to the wrapper type. Its final write of `m_fShadowRangeSet = 2` becomes its own edit.

The tricky part is nesting. `adaptRange()` is now called from inside the shadow slider's edit lambda and inside `open()`'s edit lambda, and it issues its own `Edit` call. I still need to check that `Edit` tolerates being re-entered, and whether the inner write becomes a separate step or is absorbed into the outer one. `adaptRange()` also reads `m_view.scene()` for the package family, book kind and current length while the outer lambda is running. I need to confirm those reads see the live scene, including the length just written, and not some copy. It also calls `m_slider->setValue`, which can re-fire the slider handler. That is guarded by `m_quiet` (it ends by clearing it), but it's worth confirming the guard is raised before the value is set, so no nested slider edit slips in.

The constructors still take the old view type by reference. The base presumably builds the wrapper from it, so callers shouldn't change, but the other pages that used `ToggleFloorEffect` need moving to the shared name. The shadow edit's "records only what was typed" behaviour stays as it is: it never writes to the scene, so it needs no undo step.

Tests should pin down several things. A drag of many slider values on either page leaves exactly one undo step that restores the previous amount or length. A typed reflection strength merges with a preceding drag. Each toggle click is one step, and undoing the second click brings back both flag 2 and count 1. Opening a page is a single undoable step that turns the effect off again, and on the reflection page it also undoes the first-time seed of 50. The first shadow scroll after a package choice sets `m_fShadowRangeSet` and picks the right range without producing a stray extra step.